On Windows, a failure to open a serial port gives no useful explanation. A person can't tell a missing port from one that another program holds, a device that isn't a serial port, or one that was unplugged. Those cases need clear, translatable messages, the same as the other user-facing texts.

This header holds the message catalogue: numbered constants in torvu::msg, each with a comment giving its English text. Among them are kNotARegularFile at 2018 and the help-file and lock/fuse texts. The serial-port code already has OpenFailureText, which turns an errno into "<path>: <reason>" with hints such as the dialout group. That only fits POSIX. The Windows open path probably needs the same kind of explanation, built from Windows error codes rather than errno. Since these texts go through the catalogue, I am adding four numbers from 2050 to 2053: no such port, access denied because another program uses the port, not a serial port, and the port went away.

I am putting the new texts in the catalogue and not hardcoding English strings in the port code, so translations can pick them up. The 2050 range looks free, but I still need to check the language files and any duplicate-number check to make sure. The matching strings have to be added to the text tables. The Windows branch of the port code then has to map each error code to one of these messages. A test should confirm the IDs resolve to their texts, and, if the mapping is testable, that each error code chooses the right message.